Stopping a support run while the working mesh is being refined or cleaned is slow on large meshes. The stop is only noticed between whole mesh operations, so a single long split, duplicate-vertex pass or adjacency rebuild runs to the end first. Stopping should take effect promptly.

Today RefineWorkingMesh tests `stop` only between passes, in its split predicate and after RefineE returns. Its split predicate stops approving splits once a stop is requested, but RefineE still walks the whole mesh, and the FaceFace rebuild between passes cannot be interrupted. CleanWorkingMesh is worse: RemoveDuplicateVertex and FaceFace each run to completion before `check` sees the flag, and VertexFace runs to completion with no `check` after it. Wrapping the predicate does nothing for the topology and clean-up routines. So I pass a cancel object built from `stop` into the mesh operations themselves, so they poll it and return early. After each call I still throw SupportRunStopped myself, including after VertexFace, where nothing checks today.

An early return can leave the adjacency stale, but vertices and faces stay whole. The caller drops the copy anyway, so that is fine. I also update the header comment to say this. Tests should confirm that a stop set mid-operation throws SupportRunStopped quickly, and that without a stop the pass count and the cleaned mesh are the same as before.